Several source files define file-local helpers with the same generic names (`slot`, `makeLabel`, `readNumber`, `isPad`). When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. The helpers need names that are unique across files, with no change in behaviour.

Here `UrlOpener::shared` and `UrlOpener::setShared` reach a function-local static through an anonymous-namespace function called `slot()`. When nothing is passed, that static falls back to an `XdgUrlOpener`. The Haptics, ScreenBrightness and Pasteboard files each define their own `slot()` with a different return type. An anonymous namespace only isolates a name per translation unit. If the sources are merged into one unit, the `slot()` definitions differ only in return type, so they probably clash or become ambiguous.

I could wrap each helper in its own named namespace. Giving each one a descriptive, file-specific name is simpler and easier to read, so here `slot` becomes `openerSlot`. The calls to it inside `shared` and `setShared` have to change as well. The sibling files need the same treatment: the other three `slot` helpers, `readNumber`, both `makeLabel` helpers and `isPad`. No public signature or fallback behaviour changes. The test that matters is that the sources build together in a single translation unit. The existing URL-opener tests should pass unchanged.